The 2 GiB address bound for generated routines is defined separately in several files: the reach checks, the host-code rewriter, the emulator's low-page copy, and a helper's Below2GiB test. These copies could drift apart. The bound should be one shared definition, with its reason documented in one place.

This file has a private kAddressReach of 0x80000000, typed as a uint64_t enum. InReach uses it for memory spans, and CheckAddressReach uses it for every ExprFunctionTable entry and every ExprUserFunctions address. The rewriter has its own uint32_t copy, commented that a disp32 is sign-extended in 64-bit code. The emulator code and the Below2GiB helper each have another copy, and the helper's is named kAddressLimit. All of them express one fact: a 32-bit absolute address only reaches the same place in both modes if it fits in 31 bits. So I move the bound to the shared expression header as kExprAddressReach, documented there, and remove the local copies.

The shared constant is uint32_t while this file's copy was uint64_t. In InReach, start is a uint64_t, so kExprAddressReach - start is computed in 64 bits after promotion. start < bound still guards the subtraction, so nothing changes. The table comparisons are unaffected too. A test should pin down that an address just below 0x80000000 passes and that 0x80000000 itself is refused, through InReach and the function-table checks.